Calling TFastIniFile::DeleteSection with a section's own name, such as `ini.DeleteSection(ini.SectionAt(0)->Name())`, reads freed memory once that section is gone. Deleting sections this way, in a loop and with same-named duplicates, should work correctly, because it is a natural way to clear a file.

DeleteSection takes a std::string_view, finds the section, and erases the index entry keyed on section->Name() while the section still exists. That part is fine. It then erases the section from sections_ and scans the remaining sections for one matching SectionName(name), so a later same-named section becomes the first one. If the caller's view points into the deleted section's own name, that scan reads a dangling view. I plan to copy SectionName(nameView) into a local std::string after FindSection succeeds and before anything is erased. The scan then compares against the copy. A lookup that misses still returns without allocating. Changing the public signature to take a std::string would make every caller pay for an allocation to fix one aliasing case, so I keep the signature and copy inside the function.

The test needs case-insensitive duplicates, "[A]" and "[a]", so that the uncovering loop actually runs against the copied name. It also needs a distinct "[B]". It deletes through SectionAt(0)->Name() until SectionCount() reaches zero, then checks that neither "A" nor "B" still exists. Under a sanitizer, this would catch a return of the dangling read.